The MP4 writer accepts frame sizes its H.264 encoder cannot actually encode. Callers only find out later, or end up with a broken file. Callers need a way to check a size before creating a writer. Creation should fail cleanly, leaving no file behind, for any size outside the encoder's limits. The reader also needs to handle edit lists, tracks without a sync-sample table, and reordered (B-frame) streams.

Today `codec_mp4_create` checks the path, the bit count (8 or 24) and the interval range. Its size check probably goes no further than the 16-bit fields of the sample entry, which is far looser than what the encoder takes. The encoder needs at least one macroblock each way, so `kMp4MinSide` is 16. It tops out at the frame of its highest level, so `kMp4MaxMacroblocks` is 36,864, for example 4096 × 2304. The writer also needs even sides. I am declaring `mp4_writer_size_supported` in the header so callers can ask up front instead of guessing from a null. `codec_mp4_create` will refuse the same sizes before it opens anything, so no file is made. Tests should pin the boundaries: 16 and 15, odd widths and heights, exactly 36,864 macroblocks against one more, and no file left after a refusal.

On the reader side, `Mp4Reader` gains four new fields. `lead_in` counts samples before the edit's start; they are decoded but never shown. `all_sync` covers a missing sync-sample table: samples count as key frames until one loads without an IDR. `has_offsets` records a `ctts` box, and `saw_b_slice` records whether a fed sample held a B slice. The feeding code presumably uses these to decide on reordering and seeking, and that still needs checking.